In the short HMAC routine, the step that writes a SHA-256 state out as its 32-byte big-endian digest is spelled out twice as identical nested loops, once for the inner hash and once for the outer one. Please fold this duplication so the byte order lives in one place and the routine reads as two clear steps, with output byte-for-byte unchanged.

Right now hmacCorto builds one padded block from the 32-byte message and runs comprimo with the saved inner key state. It then writes the eight 32-bit words back into the start of bloque, most significant byte first. It compresses that with the outer state and writes the result into salida with the same double loop. The two loops differ only in source state and destination. That invites them to drift apart, and the big-endian detail is easy to get wrong in one copy only.

I'll pull the conversion into a small helper in the anonymous namespace, enBytes, taking an Estado and an output pointer. hmacCorto then becomes two calls. Reusing bloque as the destination for the inner digest is still fine. Only its first 32 bytes are overwritten, so the 0x80 at offset 32 and the length byte at 62 stay in place for the outer block. Conversion finishes before the outer comprimo reads the buffer. The helper stays internal, so no other files need to change. A test should compare hmacCorto against a reference HMAC-SHA256 for a few keys and messages to confirm the digests are identical.